The table of float inputs in the Outline test that checks every point of a curve converts like its coordinates is laid out differently from what the project's formatter produces. The layout should match the formatter so format checks stay clean and later edits do not pick up stray whitespace churn.

The `values` array in `EveryPointOfACurveConvertsAsItsCoordinatesDo` lists 25 floats. They include signed zeros, tiny and huge magnitudes, values around 524288, infinities, a NaN and fractions like -1/3. Its column alignment no longer matches what the formatter would emit. This is probably because the NaN entry is wider than its neighbours, which shifts the columns. I am already reformatting nearby code for the painter work, which threads an opacity through the batched single-pixel span paths and their test. So I realign this initializer to the formatter's output now, rather than leave a file that fails a format check.

Only whitespace and line breaks change. Every value stays, in the same order, so `n` is the same, `outline.grow(int32_t(3 * n), 1)` gets the same size, and every point is checked against `expectedFixed` as before. No test logic changes and no new test is needed. The existing test passing unchanged is the check that nothing moved. I should compare the list entry by entry to confirm no value is dropped or reordered while rewrapping.